The test helpers that drive pseudo-terminals (the scripted pty peer, its test fixture and the simulated bus runner) name their data members with a trailing underscore. We want all of them renamed to the m_ prefix style, so that members read the same way across these helpers. Behaviour must stay exactly as it is; this is a readability and consistency change only. While touching the peer, the pause it takes before each scripted chunk also needs a short note saying why it is a plain sleep. A reader may otherwise think it should be an interruptible wait.

The scripted peer in this file keeps its state in members named script_, master_, path_, thread_, stop_, vanished_, mutex_ and requests_. Start opens the master side and records the slave path. It makes the descriptor non-blocking, clears the two atomic flags and launches Serve on a thread. Serve reads in slices, splits the pending bytes into frames with FrameAtFront and hands each one to Answer. Answer records the request under the mutex, asks the script for a PeerAction, writes its chunks and may close the pty. WriteAll loops on write and polls when the descriptor would block. None of that logic needs to move. The job is to rename every member to the m_ form and leave each expression otherwise alone.

The renaming has to happen everywhere at once, or the project stops compiling. The peer's header declares the members and has two inline accessors, Path and Vanished, that read them. The fixture that owns the peer has its own peer_, scriptMutex_ and script_. The bus runner and its header use the same trailing style for bus_, settings_, faults_, pty_, baud_, the stop flag, the thread and the counters. I rename each declaration and every use of it in one pass. I do not leave a mix, because a half-renamed class is harder to read than either style alone.

There are a few places where a careless rename could change meaning. The fixture's m_script and the peer's m_script share a name after the rename, but they belong to different classes. The fixture's lambda captures this and reads the fixture's member, so there is no clash. The bus runner's constructor initialises m_faults and m_baud from m_settings. That depends on declaration order, and a pure rename does not touch the order, so that still holds. The runner's pointer to the stop flag defaults to the address of m_stop, and Start passes m_stop into Run. Both have to name the renamed flag, or the loop would watch the wrong thing.

The one addition that is not a rename is a comment in Answer. It sits above the std::this_thread::sleep_for on piece.gapBeforeMs. The code nearby suggests a different design: Stop sets m_stop and joins, and WriteAll checks m_stop on every pass. So a reader might expect the gap to be a wait that Stop can cut short. The gap, though, is the silence the script asks for on the line, such as a slow or stalled device. The transport's timeouts are tested against exactly that silence. The comment says so, so that nobody later swaps it for an interruptible wait because it looks inconsistent with the rest. The loop still checks m_stop before each chunk, so a stop request is noticed once the current gap has passed.

I also check that nothing outside these classes reaches into the old names. The members are private, except the fixture's protected peer member. Tests derived from the fixture may use that one directly, so it probably needs the same rename in those tests. That still needs a look across the test sources before I consider the rename complete.

There is no new behaviour for a test to pin down. What matters is that the project builds cleanly and that the existing pty-peer and bus-runner tests still pass unchanged. Those tests cover the scripted gaps, the close-after action and the speed gating. Their passing shows that the rename did not rebind any name to a different object.